The main window tests are harder to read and maintain than they need to be. Teardown hand-deletes leftover top-level windows instead of letting them close normally. The check that only the pop-up menu presets a wizard's template sits in its own test, repeating setup that the pop-up menu test already does. The command-line tests use long, realistic paths that hide which part of each expected string matters, and they test spaces in only one command. I want shorter, focused tests that cover the same behaviour and read clearly, with teardown that goes through the windows' normal closing path.

Today `cleanup()` resets `mWindow`. It then copies `QApplication::topLevelWidgets()` into a list of `QPointer`s and deletes every window that is still alive and has no parent widget. The guarded pointers are there because deleting one window can take others down with it. This works, but it skips the windows' own close handling, and it is a lot of machinery for a teardown step. These windows are meant to delete themselves when closed, so I can simply call `close()` on each top-level widget. That goes through the same path a user would take. I still need to confirm that every window the tests can leave open really has delete-on-close set. If that deletion happens later rather than at once, `VERIFY_BOXES(*mBoxes)` and the resets that follow may need the event loop to run before they see a clean state.

Closing every top-level widget also reaches windows that do have a parent, which the old loop skipped. Closing a child window before its parent should be harmless. It is still worth watching that no close event raises a prompt or refuses to close, because that would leave a window behind for the next test.

`carMadeFromATemplate` builds a car "rc", opens the window, and selects the car. It then opens the wizard three ways: "Add", "mnuFileNew", and the pop-up's "mnuPopUpTemplate". Finally it checks that the frames are hidden and that only one visible `frmCreateCarWizard` has "rc" in `cboCarNames`. `popUpMenu` already makes "rc" plus a "myrc" and leaves the tree in a known state after closing the pop-up. So I fold the template check into the end of `popUpMenu`. I reselect "myrc" before using the template action and expect the sorted presets to be two empty strings and "myrc". The comment above `popUpMenu` gains a sentence saying that every opening makes its own wizard and rescans, and that only the menu presets the template. That keeps the behaviour documented where it is now tested. The stray blank line inside that test goes too.

For `commandLines`, the long paths like "/games/Drovak/cars" add noise and no coverage. I shorten them to "/c", "/e", and "/p". I move the space cases to where they say the most. The parameters line gets both an editor path with a space and a car name with a space. The folder line gets a car name with a space, so the quoting around the joined path is pinned in two commands instead of only the readme one. The readme and skin lines become plain checks of which file name is appended.

The one-line `QDebug` expression in `CutCaptions` runs past the line width. I break it after `QDebug(&cut.emplace_back())` without changing what it logs.

What the tests should pin down stays the same. After the merge, `popUpMenu` must still prove three things: that the right-click only opens on a selected car, that the current index stays on the selected car, and that exactly one of three independently opened wizards has its template preset, to the car chosen in the tree. Teardown must still leave `VERIFY_BOXES` satisfied. If it fails after the switch to `close()`, that points to a window that does not delete itself on close, which I would fix in that window rather than in the test.